When a connection is refused because too many are already waiting for identification, the log line reads "опознания уже ждут 4 подключений (предел)". That is bad Russian: "4 подключений" has the wrong case, and the phrase says identifications are waiting, not connections. The line should read correctly for whatever pending limit is set, and the tests should expect the corrected text.

In `CallInServer::Accept`, a connection over `limits_.maxPending` is closed. If `now_ >= surplusLogUntil_`, a line is logged. It starts "Входящее подключение %1 закрыто:", and `%2` is filled with the limit right before the word "подключений". The noun's form depends on the number: one form after 1, another after 2–4, another after 5 to 20. So a fixed "подключений" is wrong for a limit of 4, which is the limit the test uses. The wording is also reversed: connections wait for identification, not the other way round.

One fix is to pick the noun form from the number with a plural helper, or with Qt's `%n` translation machinery. That is more code than one log line needs, and the project probably has no plural set-up in place. Instead I rephrase the line as "ожидающих опознания подключений уже %2 (предел)". With the number at the end as a bare count, the noun stays in the genitive plural and no agreement is needed for any value. The rest of the line stays as it is: the note that further closures are logged at most once per 10 s, and the "с прошлой такой записи так же закрыто ещё N" suffix.

The test pins both forms. The first line must end with the new phrase plus the pause note. The later line must match exactly, with the peer and the count of 6.